The find strip's benchmark covers a sorted list only where the match is close: a CNP, and a nickname that many persons share. It never measures a find that must travel far down the list sorted by `Nume`. Examples are a surname typed at the first row, with millions of persons under the surnames in between, or a man's first name typed at a woman's row, where every woman of her surname comes first. Those finds take a different path and are probably the slow cases, so they should be measured and checked for correctness like the others.

Today `measureFinding` has two steps for a list sorted by `Nume`. `find_sorted` types the middle person's CNP. `find_sorted_word` types "nasul". Both set up the same way, with `personsFromFirst(true)` and then `openFindStrip()`, each in its own lambda. The word step checks its result inline. It reads `Nume`, `Prenume`, `Porecla1` and `Porecla2` from `TBL_Zavoni` for the CNP in `Text1`. It expects `PersonSearch::matches` to accept the word. It expects the current row to be shown at `shownPosition(persons(), n)`.

The search in a sorted list is gaining more stages. `findSorted` now reads a few rows with `findNear` under a small budget. Then it tries `findByPrefix`, which seeks through the column's index. Then comes a larger `findNear` budget, and last `findGathered`. The close cases do not reach the middle stages, so I need finds where the next match is far from the first row.

I am adding two steps. In the first, "ionescu" is typed at the first row. Per its description, the surnames between hold millions of persons, so the prefix seek is what should make it fast. In the second, "ion" is typed at the first row, which is a woman's. The description says all the women of her surname come first. "ion" also begins other words, so the counts `findByPrefix` compares probably differ, and the walk has to go on to the later stages. The second step exercises exactly that fallback, so both branches get measured.

The setup and the check would now be copied four and three times. So I am pulling them into two lambdas. `sortedFromFirst` holds the setup. `foundWith(word)` holds the names query and the two expectations, with the word as a parameter. `find_sorted` keeps its own CNP check, because it can compare `Text1` exactly. For a name there is no single expected CNP, since which matching person comes next depends on the order. So the check stays semantic: the found person has a word the term begins, and it is the row shown. I could have given each step a fixed expected row. That would tie the test to the data's exact order and miss what matters.

The new steps reuse the `{50, AtTen, 0}` parameters and the empty trailing fields from the other sorted steps, so they are measured the same way. The `foundWith` check pins two things. First, the find lands on a real match even when the prefix shortcut must give up. Second, the sorted list shows that row at its position. A stage that wrongly decides "no match", or that jumps to a row without the word, would fail here. Whether the data really has persons named Ionescu and Ion is worth confirming. If a step finds nothing, the `matches` expectation fails on an empty name rather than passing silently.